The C++ sources have drifted into mixed formatting. Some trailing comments are padded with long runs of spaces and others are not. Wrapped calls and parameter lists break at different widths, and some continuation lines sit one column off. The proxy-choice code and its neighbours all put function braces on the signature line, which does not match the layout wanted. Every source and header should follow one mechanical style, with no change in behaviour. That way, later reviews show only real edits and nobody has to argue about layout by hand.

Right now the proxy code in this file works, but its layout is uneven. Every function definition (`is_https`, `environment_proxy`, `environment_names_proxies`, `remembered_system_proxy`, `choose_proxy`, `transfer_proxy_forget`) opens its brace at the end of the signature. The trailing comments on `system_proxy_answer`, on `proxy_state::lock` and on the `login_given = true` line are pushed out by hand-chosen runs of spaces. The `erase(std::remove_if(...))` call has continuation lines indented one column past the opening parenthesis they belong under. The initializer list in the `for` over the proxy variable names breaks in the middle, leaving `"NO_PROXY"` stranded on its own line.

The cause is that nothing enforces a layout, so each piece was wrapped and aligned however the author typed it. The same drift shows up in the transfer module, the proxy header, the hashing bench, the release-signing headers and the server-URL parsing. Fixing only this file would just move the inconsistency elsewhere.

Hand-editing each spot would be slow and would drift again. Instead I want a single formatter style applied across the whole tree, so the result is reproducible and any contributor can re-run it. The rules that matter are these:
- Function definitions get their opening brace on a line of its own. Blocks inside functions, such as `if` and `for`, keep their brace on the same line.
- Trailing comments on consecutive lines are aligned with each other, at least two spaces after the longest code in the run, instead of at hand-chosen columns.
- Continuation lines align under the open bracket.
- Long argument and parameter lists are packed up to the column limit rather than broken early.

This means some wraps that were added by hand disappear. For example, `release_generate_key_pair` and `release_read_secret_key_file` fit on one line again. Conversely, over-long single lines, like the `while` loop feeding `crypto_generichash_update` in the bench tool, get split.

There are a few edge cases to watch:
- Enumerations that are too long to fit one line, such as `hop_stop`, will be laid out one enumerator per line, which is fine.
- Lambdas passed inline, like the origin comparison in `remembered_system_proxy`, must stay intact and only shift their indentation.
- Preprocessor branches such as the `QUORVANE_BENCH_LIBB2` block in the bench tool should come through with their `#if`/`#endif` structure unchanged.
- Multi-declarations like the `char *scheme = nullptr, *host = ...` line in the server-URL code get rewrapped. I need to check that pointer declarators stay attached to each name, so no variable quietly changes type.

Beyond the style rules themselves, every C++ source and header in the project has to be run through the formatter in one sweep, so no file is left in the old style. It would probably also help to add a check that fails when a file is not formatted, though that still needs a look at how the build and CI are arranged. Nothing semantic changes: no identifiers, no logic, no string contents, no comment wording.

For verification, the main thing is that the build and the existing tests still behave the same, since the code is meant to be identical apart from whitespace. Running the formatter a second time should produce no further changes, which pins down that the style is stable. A whitespace-insensitive comparison of each file before and after should show no token differences. That confirms that things like the proxy environment names, the `remember_ms` interval and the `curl_strnequal` prefix lengths are untouched.